Archive panels cannot take part in drag and drop. Dragging entries out of an archive yields no data, and dropping files onto an archive panel does nothing. Users should be able to drag entries out of an archive into a folder panel or another application, with the entries extracted only when the drop happens. They should also be able to drop files into an archive panel to add them to the archive. Temporary files made for drags should not be left behind.

Today CArchiveDataModel::mimeData returns nullptr and dropMimeData returns false, so neither direction works. createData is an empty stub. clearTemporaryData only removes a single m_dragTempDir, and the destructor never calls it, so a drag folder could outlive the model. I am moving all drag and drop logic into a separate source file and deleting these stubs here. A drag returns URLs pointing into a private QTemporaryDir made for that drag only, and extraction happens only when a drop reads the data. Each drag gets its own folder, and the model deletes every folder it created, and nothing else, when it is cleared or destroyed. That is why the destructor now calls clearTemporaryData before the items and the archive go away. The addToArchive signal has to return bool so a drop counts as done only after a successful add. The header also needs MimeData in full and the QTemporaryDir and memory includes.

Edge cases I need to handle:
- An entry name that would escape the drag folder.
- The ":" to "_" renaming on non-qz formats.
- Read-only extracted folders that their owner could not otherwise delete.
- Two drags started in the same second.
- A drag that ends without a drop.

Tests should check the following:
- Nothing is extracted before the mouse button is released.
- Extracted content matches what a peer tool extracts.
- Nothing is written outside the drag folder.
- The drag folders are removed afterwards.
- Dropping files in adds them, as confirmed by the peers' listings.